In the G50 form, the port field allows six characters. When a controller's stored port is longer than that, the field truncates it on display, and saving then writes the cut value back to the file. The field should show and save a stored port in full, however long. Typing should still be limited: it may shorten a loaded value but never lengthen it, and new entries stay at six characters.

Today txtMaquina[1] uses setMaxLength(6). QLineEdit's setText obeys that limit, so when lstMaquina_Click loads c.port, a value such as 123456789 is silently cut to six characters. The cut text is what gets saved. A length validator we already have, core::TypedLength, fits this case because its allow() lets the program declare that a text of a given length may stay that long. So I replace the max length with a TypedLength(6) validator and load the port through a helper that calls allow with the text's size before setText. The helper is generic and lives on TypedLength next to allow. It finds the validator by dynamic_cast, so fields without one simply get setText. allow must become const so the helper can call it through the validator() pointer. The SIA password field needs the same treatment.

A test should load a nine-digit port and check five things: it displays whole, and typing at the end doesn't grow it. Switching to another controller, typing eight digits yields six, switching back still shows nine, and both D1 and D2 ports save as expected.